The headless render tool cannot show animated pictures deterministically. The screensaver is gaining animated-picture playback, and object motion has to follow the tool's simulated clock, not real threads, so that a render gives the same frames every time.

The Render function drives the screensaver headlessly. It uses a TManualClock and a TMemoryDisplay, scripts a Close after the requested seconds, and hands display, clock, dialogs, exePath and tempFolder to TSaverServices. The saver can now play animated items, and their objects move on workers. When the services give no workers, the window builds its own real threads. In this tool those threads would run on wall time while the frames run on the manual clock, so the output would depend on scheduling. That defeats the point of a headless render.

I want a TSteppedWorkers tied to the same clock, set as services.workers. services.stepWorkers calls workers.RunDue() so that due work runs before each frame of an animated item. The comment should say one round per 5 ms, which matches what I expect the stepped workers do. The workers object lives on the stack next to the clock, so it outlives the saver. That fits FormClose, which resets the project before the workers. A test should check that two renders of an animated project produce identical frames.